The memory limit on parsing only counts each object after it is fully built. A single element with a huge number of children that no declaration names is copied in full before anything is charged, so one crafted element can take far more memory than the limit allows. The limit also does not cover libxml2's tree. I want every parse held to one fixed ceiling, whatever the document's shape. Work should stop as soon as that ceiling is passed, so a hostile feed is refused in words instead of exhausting memory.

Right now `ADObject::objectWithXMLElement` runs `initWithXMLElement`, then `finishParsing`, and only then calls `ADParseBudget::charge(object->footprint())`. `finishParsing` walks every child element that was not consumed and pushes an `ADXMLNode::copyOf` of each into `extras().unknownChildren`. It also copies every unconsumed attribute. None of that is checked against the budget while it happens. An element holding millions of unknown children is copied whole, and only afterwards is anything counted. The budget can catch the overrun, but only after the memory is already spent.

The budget type is moving out of this file. It is going next to the XML input code, where the reader charges libxml2's tree as bytes are fed in. There it also gains `spentInForce`, `release` and a refusal message, and the ceiling becomes a fixed `kADMaxParseBytes`. This file then has to drop its own `budgetInForce` and the definitions of the constructor, destructor and `charge`. It uses the shared class instead.

Charging has to happen where the memory grows. I'm moving the charge into `finishParsing` itself. Each unknown child is charged right after it is copied, as `sizeof(ADXMLNode)` plus `heapNode` of the copy, and the loop ends once `ADParseBudget::spentInForce()` is true. The rest of the object is charged at the end: `footprint()` minus what was already charged. I clamp that with `std::min` so the subtraction cannot wrap if `footprint` happens to count less than the per-child sums. The same spent check goes on the child loop in `initWithXMLElement`, so an object past the budget stops growing. It will be thrown away with the document anyway.

Charging in `finishParsing` rather than in `objectWithXMLElement` also means `initFromRootElement` gets charged, as its header comment now promises. That holds provided it ends in `finishParsing`, which I still need to confirm. I considered keeping the single after-the-fact charge and checking the budget only between entries. That doesn't help here, because the damage happens inside one element. I'm leaving the attributes loop uncapped, since attributes per element are probably already bounded by `kADMaxAttributesPerElement` in the pre-pass. When an object carries no `parseState`, the footprint charge still runs, so objects made outside a parse are counted the same way. With no budget in force, `charge` and `spentInForce` do nothing, and parsing behaves as before. I should check that `footprint` does not already include the charged children's costs in some different form, which would skew the subtraction.

Tests should pin down four things. First, under a small budget, an element with very many unknown children stops being copied soon after the budget is passed, and the parse is refused. Second, with no budget, every unknown child and attribute is still kept. Third, an under-budget parse charges in total what `footprint` reports for its objects, neither more nor less. Fourth, nested budgets restore the outer one when they end.